Two test areas each keep their own temporary-folder helper. The config tests have one with a `File(name)` accessor. The simulator tests use a different one with the same name that builds paths with `/`. Having two helpers that share a name but behave differently is confusing, and fixes made to one do not reach the other. I want a single shared temporary-folder helper that both suites use in the same way. I also want the simulator's parameterised fault tests to name their cases through a shared helper rather than an inline lambda. Test behaviour should stay exactly as it is.

Today the simulator tests declare `TempDir dir` and build paths with `dir / "ports/COM1"`, `dir / "tags.txt"` and `dir / "ctl"`. The result goes straight into `std::string` fields such as `SimOptions::linkPath` and into argument vectors. The config tests have their own `qx::test::TempDir` in their file-helper header. It creates a folder from a `quendrix-config-XXXXXX` pattern with `mkdtemp`, gives the owner full permissions back before `remove_all`, and offers `Path()` and `File(name)`. Both types are called `TempDir` in `qx::test`. The simulator's version probably lives in its own support header, and that needs a look.

I am moving the config version into a shared `TempFolder.h` as `TempFolder` and having both suites use it. The config helper already has the better behaviour. Its destructor restores permissions, so a test that makes the folder unwritable still cleans up after itself. `File(name)` returns a plain string, which fits every place the simulator tests pass a path. I prefer a new name over keeping `TempDir` so that every leftover use of the old `/` form fails to compile instead of quietly resolving to the wrong type. Keeping `operator/` on the shared class would also work, but then there would be two spellings for one thing. Each call site becomes `dir.File(...)`, and `CopyFixture` takes the new type. The old simulator `TempDir` should go once nothing refers to it.

There are a few edge cases. `File` only concatenates `path_ + "/" + name` and creates nothing, so `ports/COM1` still relies on the simulator creating the `ports` folder. The existing check `fs::is_directory(dir.File("ports"))` keeps covering that. The test that puts a plain file at `ports/COM1` already calls `create_directories` itself. The per-case `TempFolder scratch` inside the fault loop still gives each case a fresh store. Because the mkdtemp prefix mentions config, simulator folders will carry that prefix unless I make it more general. I should decide that in the shared header.

For test naming, I am replacing the lambda that returns `info.param.name` with a shared `::qx::test::ByCaseName()` from `ParamName.h`. It should probably produce the same names, so the `EachFault` instance names stay unchanged. Nothing new needs testing. The goal is that the simulator, program, control and config suites all build against the shared helper and pass unchanged, with the same parameterised case names as before.